The section selection for a conversion (the entries built from the SECTIONS directive, plus the default selection and the linker fill sections that are added later) currently lives in process-wide state inside the sections module. The only way to clear it is an explicit reset, and errors go through a global reporter. That ties every conversion to one hidden global list. Two conversions cannot run in one process without interfering, and the code is hard to test in isolation. The selection should be state owned by a single conversion and should report through that conversion's diagnostics. Its behaviour and messages must stay the same.

Today the sections module keeps everything at namespace scope: a deque of every entry ever created, first/last/current pointers, a set of names for the duplicate test, and two flags that track whether the directive is still open and whether it appended anything. Free functions mutate this state. The grammar's actions call begin_sections, new_section_spec, set_boot, set_paddr, set_datawidth and append_section_spec. The section list reads it back through first_section_spec, current_section_spec and sections_directive_used, and calls close_section_directive. reset_sections clears it. Errors go to a global report(), and begin_sections also switches the lexer's keywords on. This is why the module includes the lexer. The coupling runs the wrong way.

I want to turn this into a class, SectionSelection, that owns the same members and holds a reference to a Diagnostics object passed in at construction. The deque stays. A dropped duplicate must remain a valid current entry, and the next links must never dangle, so the storage must keep addresses stable. For the same reason I delete copying: a copy would carry `next` pointers into the source's deque. Once the owner destroys the object, reset_sections has no purpose, so I drop it. The directive operations keep their names as members. The accessors become first(), current(), directive_used() and close_directive(), all inline. I move keywords_on out of begin_sections. It is probably better placed in the grammar action that sees the SECTIONS keyword, but that needs a look so the lexer still gets switched. I also add an id to each entry, its creation order starting at 0, so later code can identify an entry without relying on pointers. The comment on `section` now says it is the input section in file order, not a position in an array that gets reordered.

Everything else has to change with this. The grammar actions need a handle to the selection. The section list functions take the selection, the CoffFile and their settings explicitly instead of reading options() and coff_input(). The run driver has to construct the selection inside the conversion, alongside the Diagnostics it binds to. Any caller of the old free functions or of reset_sections must be moved over.

Tests should check several things. Redefining SECTIONS reports the same error. The bootflag, paddr and datawidth redefinition messages are unchanged. An illegal datawidth is still only a warning. A duplicate name is dropped but stays current. Ids count from 0 in creation order, including dropped entries. directive_used is false when only default or fill entries were appended after close_directive. Two independent selections do not share any state.